When an icon lands in or leaves the user's own icon folder, for instance when the overlay installs or restores icons, the whole icon theme is thrown away and read again: its index and every directory in every base holding it. For large themes this means many folder listings for a one-file change, and the overlay currently discards everything it knows after each operation. A change inside a directory of the user's base should only cause that one directory to be listed again. A change to a system base, to an index, or to which bases hold the theme should still reread everything.

Today each theme's state keeps a single flat list of marks: the theme's folder in each base and the index.theme files read or looked for, plus, for watched bases, the folder of every theme directory (or the nearest existing folder above it). `refresh()` erases the whole state as soon as any mark's stamp no longer holds. `watch()` adds folders to that same list and stops at the theme's top folder, which is already marked. So a new png in the user's 16/status changes that folder's stamp, and the next lookup rereads the index and relists every directory in every base. The overlay goes further and calls `forget()` after install, restore and salvage.

I want two kinds of change treated differently. Changes that decide the theme's shape still force a full reread: a system base's theme folder or any index.theme, and the theme folder appearing or vanishing in a watched base. Changes to directory contents in a watched base should only relist the affected directory. To do this, marks get a `whole` flag. A theme folder in a watched base is marked with `whole` false. Its check only compares inode and mode, and whether the mtime is negative, which is probably how `Stamp` records absence. That way a file or subfolder created directly in it does not invalidate the theme.

Directory watching then moves out of the marks into its own map, keyed by folder path. Each entry holds a stamp and the places (directory index, base index) that depend on it. A missing directory climbs to the nearest existing folder, and now it may stop at the top folder itself. It does this because the top mark no longer watches contents, so something has to notice "24" being created under the theme in the user's base. Several places can share one watched folder, so places append to an existing entry. A per-place record of the icon names listed lets me remove exactly what a place contributed.

Listing one place becomes its own step, used both by the full `index()` and by relisting. Relisting collects the places of every watch whose stamp broke and erases those watches. It unlists all of those places before listing any of them again, so entries are not duplicated when two places shared a folder. Listing again re-registers watches, and a deeper folder gets watched once it exists. Because a listing has no order and re-added entries go to the end, I re-sort only the icons named during unlisting or listing. Icons left with no entries are erased from the map so lookups don't see empty lists. In `refresh()`, a theme whose marks all hold is kept and, if indexed with a theme, relisted in place. The overlay can then call `refresh()` rather than `forget()`.

Edge cases to keep straight: a theme not yet indexed has no watches and needs nothing. The index.theme marks stay whole in every base. Sorting moves into a small shared helper so `index()` and relisting order entries identically: directory, then base, then suffix.

The existing test only checked whether a lookup read anything. It should count reads exactly. Unchanged means zero. A new file in an existing user directory means one listing. A new file in a user directory that did not exist, caught through the top folder's watch, also means one. Changes in the system base, to the index, or to which bases hold the theme mean full rereads with their larger counts.